When a stream's record framing fails partway, `raw -d` reports the error and stops. Every byte from the failed record onward is missing from its text, so the output cannot be assembled back to the input. The text should still hold every byte, even when the stream cannot be framed to its end.

Today, when the record reader hits kError, Raw returns RecordFailed with the reader's error and nothing more reaches the output. Whatever follows the last good record, including the failed record's prefix and bytes, never appears in the text. The round-trip test knows this. It skips "raw -d" for corpus inputs that are not framed, which leaves a real gap in what it checks. I still want the run to fail. The fix is to print what remains before failing. The output gets an error note at the error's offset. Then the failed record's prefix and bytes go out as "rest" lines starting at reader.offset(). After that I drain the rest of session.input() the same way. Each rest line holds at most 64 KiB, so one huge tail does not become a single enormous line.

If the input itself had a read error, I skip the rest lines, because those bytes would not be trustworthy. A write failure maps to WriteFailed. The assembler presumably has to accept these "rest" lines and the error note, so that needs a look. In the test I drop the framed check, so every corpus input the test takes (every 32nd) now has to assemble back to its exact bytes through "raw -d" as well.